The declarations in this mesh header, like much of the tree, are wrapped at an older, narrower width, so they no longer match what the project's formatter now produces. Running the formatter rewraps lines that nobody meant to touch, which clutters reviews. The header should already be in the formatter's current output, with no change to behaviour.

The interface declares the pure virtual RayHit, which takes start, segment, hit and t, and the concrete mesh class overrides it. Both declarations are split after the hit parameter, leaving "float* t" alone on a second line. That split probably comes from an older, narrower column limit. At the wider limit the formatter now uses, each signature fits on one line, so the formatter joins them. The other declarations shown in this header, such as BakeLighting, SetColor and Render, are already single lines and stay as they are. I only rejoin the two RayHit lines. I do not hand-tune anything else, because output that differs from the formatter's would just be churned again on the next run.

Nothing semantic changes. The parameter types, names, const qualifiers, the "= 0" and the "override" stay identical, so the override still matches the base signature. Sibling files need the same kind of treatment. Signatures get rejoined, trailing comments get realigned, and a few lines that now exceed the width get split instead. No behavioural test applies here. What matters is that the build still compiles, and that running the formatter in check mode over this header reports no differences.